A catalogue address names exactly one PostgreSQL host. When the primary fails over to a standby, every program keeps dialling the old host until someone edits the deployment value. The address should accept a primary and its standbys and connect to whichever one currently takes writes. A host that is down should hold up a connection only briefly.

Right now the header's comment documents a single HOST[:PORT] per scheme, and parsing goes through serverUrl, which yields one host. A comma-separated host list can't go through that path. So I'll document the new form in the header, and the parser will spot a comma in the authority and hand such an address to a separate routine. That routine accepts only postgresql://, puts the hosts into hostName, joins the ports, and passes target_session_attrs=read-write to libpq, so libpq tries each host in order itself. I prefer that to writing my own failover loop. The constant kConnectionTimeoutSeconds stays at 30, but each host gets its own shorter budget, a new constant of 10 seconds, so that a dead host costs at most that much.

There are edge cases to handle. A missing login, a path or query after the host list, an empty entry, and any scheme other than postgresql should all be refused with a clear message. A single trailing slash is fine. A port that is left out becomes 5432. Tests should cover each of these rejections and pin the exact host, port and option strings that come out. The service's standby-reads option depends on this form, so it probably needs a look too.